The game object still answers mode-flow questions, such as which mode is current, directly on itself, although mode bookkeeping now lives in its own part reached through the game. The logo-chain test in this file still queries the current mode through the game. It should go through the mode-flow part so it keeps compiling and checks the same behaviour.

This test runs the default chain: a white fill, then two logos fading in, standing and fading out, then the hand-off toward the title. On the first frame and on every frame of the logo loop it asserts that the current mode is CCommonLogo::kModeNumber by calling game.GetCurrentMode(). The companion tests already ask game.Modes() for the current mode, the last main mode and the mini-game result. That suggests the flat accessors on the game are probably going away, so this call needs to move too.

I only reroute the two lookups through game.Modes().GetCurrentMode(). The pixel checks, the Blended expectations and game.ModeRequests() stay as they are, because the request log is still read from the game. I don't add a local alias for the mode part, since two call sites don't need one. The test should still pin down that the mode stays the logo mode on every logo frame, and that the requests grow from {2} to {2, 4} only after the last logo frame.